The improvement pattern of the ground body is tested with bare integers 0 to 3 all over the engines, the results form and the tests. Checks like "pattern == 1 || pattern == 3" say nothing about what they mean, and they are easy to get wrong. I want the four kinds (block, wall, tangent circles, lattice) named in one shared place, and every check to read by meaning. Behaviour and printed output must not change.

In the summary writer, the wall flag is computed as pattern 1 or 3. A pattern of 2 puts item 7 in the fourth row instead of item 3. The page record is CAL_ANS1.PFM for pattern 0, CAL_ANS2.PFM when walls is true, and CAL_ANS3.PFM otherwise. The same literals show up in run_checks, the earth-pressure writer, vertical_sum and the short-wall bottom step. The results form keeps its own local copies (kBlockPattern and the others), so the meaning is spread out and can drift apart. The rule that a wall or lattice body has short walls is spelled out by hand each time, and that is where a typo would slip in.

I'll add one shared header that names the four patterns. It will also hold two predicates: one for "has short walls", which is wall or lattice, and one for a known pattern. Making this an enum class would mean casting on every read from ConditionData, where the field is an int, so plain named integer constants fit better. Every predicate has to give exactly the old truth table. In particular, the range check in run_checks must still reject values below 0 and above 3 with the same message. The 0-or-2 "whole body" tests stay as two explicit comparisons, because a one-off helper for them doesn't add much. The existing tests should switch to the names. They should keep pinning the page record chosen for each pattern and the fourth-row item for tangent circles, so a mismatch in the constants' values would show up at once.